The drivers screen tests save their screenshots through a private picture helper that lives only in the drivers test helpers. Other screen tests probably need the same thing, and each keeping its own copy invites drift in how and where pictures are written. The drivers tests should use the shared screen fixtures for their pictures, and the helpers header should describe only what it still provides.

Today `outils::capturer` sits in the drivers helpers header. It reads `KV_CAPTURES`, returns if that variable is empty, creates the folder, and saves `w->grab()` as a PNG named after the given name. `TestVueChauffeurs::pictures` calls it four times: empty, "chauffeurs-ana", "chauffeurs-ana-bas" after scrolling the form to the bottom, and "chauffeurs-ana-grand" after resizing to 1600 by 1000. This job belongs with the shared screen helpers in screenfixtures.h, which the drivers header already includes. I plan to use a `fixtures::capture` taking the same widget and name. I still need to check that it exists there, or add it, with the same behaviour: nothing written when `KV_CAPTURES` is unset, the folder created when missing, and the PNG named after the argument. That keeps the existing picture names and the opt-in environment variable unchanged.

I will then delete `capturer` from the drivers header and narrow its opening comment so it no longer claims to handle pictures. I also need to grep for any other callers of `outils::capturer` so the build does not break. No test needs to assert anything new. `pictures` should still pass with `KV_CAPTURES` unset, and with it set it should still produce the same four files.